The Qt and SVG drawing surfaces each read a text call's alignment flags, character count, font height and escapement in their own way, so the same call can come out differently on each. The SVG surface writes an empty text element when there are no characters, and has no guard against a null string. The two sides also disagree about a font that was never created. The alignment enum lacks named right and baseline flags, so callers and surfaces fall back on bare numbers. Both surfaces should read a text call the same way, with tests to prove it.

Today CQtDC::TextOut does its own bit tests on m_nTextAlign. TA_CENTER picks the centre, a bare `& 2` picks right, `(m_nTextAlign & 24) == 24` picks the baseline, and TA_BOTTOM picks the bottom. CSvgDC has a second copy of the same logic in its TextAnchor and Baseline helpers, again with magic 2 and 24. The escapement is read straight off m_pFont->m_logfont.lfEscapement in both places. QtFont skips a font that is null or not IsCreated(), but the SVG side only checks for null. The character count also differs. Qt returns early on a null string or a count of zero or less. SVG clamps with std::max(nCount, 0) and still writes a text element.

I want one small shared header, TextLayout.h, that both surfaces include. DecodeTextAlign turns the flags into a TextAlignment with a TextAnchor (Left, Right, Centre) and a TextLine (Top, Bottom, Baseline). TextLength gives the number of characters to draw, and zero means draw nothing. TextFont gives the font to use, or null when there is none that counts. DecodeFontHeight gives a height plus whether that height is the whole cell. TextAngle gives the rotation in degrees. I could move the SVG helpers into a common place and keep the bit tests, but then each surface would still test raw bits and could drift again. An enum result is easier to compare and to switch over exhaustively.

First I add TA_RIGHT = 2 and TA_BASELINE = 24 to the alignment enum. TA_CENTER and TA_BASELINE then also serve as the masks for the horizontal and the vertical part, so an extra low bit such as 1 does not change the result.

In QtFont the sign of lfHeight used to decide everything. A negative height set the pixel size directly. A positive one was scaled against a probe font at pixel size 100 to fit the cell. Now DecodeFontHeight hands back an nHeight, which can be 0, and a bCell flag. When bCell is set I keep the probe scaling, with the same minimum of 1. Otherwise I set the pixel size directly. A height of 0 still leaves the application font's point size. TextOut takes its length from TextLength, decodes exactly that many characters, and rotates by -TextAngle(m_pFont). TextAngle probably goes through TextFont, so a font that was never created does not rotate the text. I need to check that.

The SVG side has to change in step. Its TextOut returns before EndPolyline when the length is zero, and passes nLength to AppendEscaped. AnchorName and BaselineName switch on the enums. AppendFont uses TextFont. CPlot's Draw2D and DrawAxes2D also now take the CDrawTools explicitly instead of calling GetTools. That is a separate cleanup, but the tests call Draw2D with m_tools, so it lands together with this.

The tests should pin down the shared reading: a table of flag combinations, including TA_RIGHT|TA_BASELINE and TA_CENTER|TA_BASELINE with bit 1 set, mapped to the expected anchor and line. They should also cover TextLength trimming, for example "abc" with a count of 2 gives 2, and the font height decoding. In CallsBecomeElements, a count of 0 and a null string with count 3 must produce no element, so the expected body stays as it was.